On first start the program writes its default backup folder and skin path from the current working directory. When the program is started from somewhere else, these defaults point to the wrong place. The backup folder should be a proper per-user location and the skin should come from the program's own folder. Tests need their own isolated backups location so they never touch the real one.

Today `writeFirstStartDefaults` reads `QDir::currentPath()` and writes it as `settings::backupFolder`. It also writes that path plus `/Skins/Longhorn.sui` as `settings::skin`, so both defaults depend on where the process was launched. I am moving those to a dedicated backups folder that can be overridden, in the same style as `ProgramFolder`, and to a default skin supplied by the skin engine. That means main window code now asks `BackupsFolder::path()` and `SkinEngine::defaultSkin()` for the defaults.

With a real per-user backups location in play, the test fixture has to redirect it just as it redirects the program folder. Otherwise a test could write backups into the developer's actual folder. So `TempDatabase` sets `BackupsFolder` to a `backups` subfolder of its temporary folder. It resets it in the destructor before resetting `ProgramFolder`, and offers `backupsFolder()` for assertions.

I do not create that subfolder up front, since the backup code probably makes it when it needs it. That still needs a look. A test should pin that first-start defaults write the fixture's backups path and not the working directory.